Tests for the recording session always stamp live streams and place the run's samples on the LSL clock. That makes it impossible to test annotations placed by arrival time deterministically. The test rig should accept a clock of the test's choosing, so timed-annotation behaviour can be checked reliably.

The RecordingRig test fixture builds an AcquisitionSession with Ports(), and Ports() fills in host, enginePrompt and filePrompt. It never sets streamClock, so the session always falls back to the LSL clock. Annotations are now placed by the time a request arrives: AnnotateAt locates a sample on the session's clock, and ClockNow reads that same clock. A test therefore needs to control that clock. Otherwise it cannot say which sample an arrival time should land on.

I'll add an optional std::function<double()> parameter to the RecordingRig constructor. It defaults to empty, which keeps the LSL clock, so existing callers compile unchanged. It gets moved through Ports() into ports.streamClock, and that needs <functional>. Setting the port is better than faking time elsewhere, because one function then drives both the stream stamps and the run's sample placement. Tests should pin down a few things. An arrival at a known fake time lands on the expected sample. An arrival before the first sample maps to sample 0. A sample not yet read within the bound comes back as NotYet, which the control command turns into a 503.